Two source files each carry their own private helper that builds a phase-progress detail, and one also has a transfer-detail builder. The copies can drift apart. Code that reports programming progress should share a single definition for building these progress details.

Right now one source file defines both TransferDetail and PhaseDetail as file-local functions. Another defines its own identical PhaseDetail. Each fills a platform::ProgressDetail by setting kind to Transfer or Phase and copying in done/total or phase/percent. They are identical duplicates, and both exist only to feed ProgrammingDisplay::ReportProgress. So the header that declares ProgrammingDisplay is the natural shared home for them. I make them inline free functions there, which avoids needing a new .cpp and keeps them next to the interface they serve.

The transfer helper takes uint32_t, so the header now includes <cstdint> itself rather than relying on some other include to bring it in. Both local copies have to go, or the callers will get ambiguous or redefinition errors. I should also check whether any other file has its own copy. A simple test should build each detail and check that kind and the matching fields are set as passed.